When a client on the wall reports its camera list, the stored site should follow that list and the recorder's camera count. Today that update depends on the main window watching a global notification itself. The wall should tell the window directly, and only for clients that are actually shown.

Right now the main window watches live-client camera-info notifications in liveClientCameraInfoUpdated and reads the system-info sync option itself, which is why it includes SyncOptionType and SystemInfoSyncOption. That couples the window to network details and to every client, including ones not bound to any plane. The video view controller already receives the same notification per client. So I give WallMainWindowPort a camerasReported hook with a default that does nothing. That way other windows and test doubles need no change, and MainWindowController overrides it to forward to updateSiteFromSiteInfo.

The controller's reporting helper returns early when there is no main window or table, or when the client has no planes. This skips clients that are still learning a site's cameras, and clients leaving the wall. It sets the camera count from videoInCount only when peer system info exists, then reports once per attached site. Tests should check that an unbound client reports nothing, that a bound one reports each site, and that the count is left alone when there is no system info.